When a save finds that another program put its own version of the file in place while the save was under way, that version is supposed to be kept under a "conflict" name beside the file. On file systems without a no-replace rename, or after repeated name clashes, it can instead overwrite another file or stay under the temporary's name, which the next start clears. Either way a version is lost. The other version must never be lost. If it cannot be given a name, it should return to its place and the save should be reported as failed.

Today keepAside tries renameat2 with RENAME_NOREPLACE up to eight times, picking a fresh sibling name from unusedSiblingName on each EEXIST. When that loop ends without success, it falls back to a plain rename to yet another fresh name. A plain rename replaces whatever appears at that name in the meantime. If even that fails, it returns from, so the version stays under the temporary's name, which the comment admits the next start will clear. On a file system that rejects RENAME_NOREPLACE with EINVAL or ENOSYS, the loop breaks at once, so every conflict lands on that fallback.

I'll keep the no-replace idea but get it another way. link() never replaces an existing name, so when renameat2 fails with EINVAL or ENOSYS I link the temporary to the conflict name and then unlink the temporary. If that link also fails with EEXIST, the loop goes on to a new name like before. If nothing works, keepAside returns an empty string rather than guessing. In replaceStoredFile, an empty keptAside means the displaced version is sitting under the temporary's name while our bytes hold the target. I use RENAME_EXCHANGE to swap them back, unlink the temporary, which now holds our unsaved bytes, and return failure(FileError::Changed). The user loses the save, but the other program's version survives. If the exchange itself fails, I still report Changed and leave the temporary alone, so nothing is unlinked.

The existing test for a version written during the save relied on the scheduler. Its writer sometimes struck only after the save had finished, so the test proved nothing in those rounds. I'll add an atNextSync hook to the test's fdatasync override and record writer.struck() there. That pins the strike inside the save, after the temporary exists and before it takes the file's place, and the test can then check that the conflict copy holds the other version.